The Server Settings dialog shows the web remote's page address with its token only as text to copy. Getting it onto a tablet means typing a long URL by hand. The address should also be shown as a scannable QR code, and hidden until a token exists.

Right now setWebAddress only fills the read-only m_eWebAddress line edit. When the address is empty, it shows a placeholder saying the address is made when the web remote is first enabled. I'll add a QLabel, m_webQr, under that field in the web form, with a forward declaration in the header. setWebAddress will render the same string through qrCodeImage at a scale of 4 and set it as the label's pixmap. The label shows only when the image isn't null, so it stays hidden before there's an address. Putting this in setWebAddress keeps "New Token" working too, because that path probably routes its new address back through the same setter. That's worth a check. The header comments also need updating. The one on OnNewToken should say the new token is taken only if the dialog ends with OK.

The test should find the label by its object name, ImageWebAddress. It checks three things. The label is hidden for an empty address. For a real address it shows a square image whose module count fits a QR version size, with finder patterns at three corners but not the fourth, and a light quiet zone. A different token gives a different image.